Laid-out report pages carry no page numbers. Readers of a printed report cannot tell a page's place in it, or how many pages follow, counting the certificates and attachments appended after the laid-out pages. Each laid-out page should show "Page N of M", right-aligned in its footer row. M should include the appended pages.

Tables of text should also size their columns to fit their content. Each column should be as wide as its longest line, and the table should sit within the full-width headings instead of running edge to edge.

Today `TextAlign` only has Left and Centre, so a page number cannot be right-aligned. I am adding Right to it, and the typesetter has to map Right to Qt::AlignRight. For numbering, the laid-out pages need to know how many pages are appended after them. So render_pdf will take an optional value that holds the footer's paragraph style and a count of appended pages. The report has to open the certificates and attachments first, count their pages, then render, and put the laid-out document at the front of the sources. Counting only the laid-out pages would make M wrong whenever anything is appended.

For tables, `Page` only has fixed `col_widths`, or else a width fitted from content. I am adding a `text_table` flag. Each inner column is measured at its longest unwrapped line, plus a little slack so rounding never wraps that line. The inner columns then share the room left after two CELL_PAD_X gap columns, in proportion to those measures. They stretch or shrink as needed, and split evenly if nothing is measured. This applies only with at least three columns and no fixed widths. Tests should pin down that "Page N of M" includes appended pages, and that no wrapping occurs in the longest column.